When the preset library is damaged and two programs use it at once, changes can go wrong. A save, tag or delete made while presets.db is damaged is kept for the start that repairs it. But if another program salvages the library in the meantime, the change is neither made in the new library nor kept. A save can also come back as failed for a preset the repaired library already has. Kept changes should be made only for presets that belong to the user. Every change should either land in the library the user ends up with or be clearly kept, and each change should be made once.

Today finishSave runs its enqueues in a transaction. On failure it calls holdChanges only if the database says it is damaged, and it deletes the new file unless that file was already there or the change was held. replaceAndEnqueue and deletePreset follow the same try-then-hold pattern inline. This leaves two problems. First, the failure and the hold are separate steps, so work by this instance can slip in between them. Second, holdChanges only returns true or false, so it cannot report that presets.db has meanwhile become a fresh library made by a salvage elsewhere. In that case the right move is to write the change again into the new library, not to keep it aside.

I want one helper, makeOrHold, in the other file. It takes the database's scoped lock, tries the write, and if the write fails it holds the changes when the library is damaged. If the hold reports that the library was replaced, it tries the write once more. It also reports whether the change was kept. holdChanges then returns kept, replaced or lost rather than a bool. finishSave uses the helper and passes a pointer to its held flag. The transaction itself checks presetExists first, because a salvaged library may already contain the preset. If the write fails, nothing was held, the library is not damaged, and the preset exists, then the save takes the known-preset path through endSaveOfKnownPreset rather than reporting failed. It must keep the file in that case. `written` becomes a bool.

The database also needs to know the owner's name, so that held changes are applied only to the user's own presets. I set it when the library opens, and in setUserName once the library is open. I take accountMutex only around the assignment and call the database outside it, because the database's lock must never be taken under the account mutex. I also swap an include so the list stays in order.

Tests should cover the following. Two processes each keep many changes beside one damaged library, and the salvaging start makes the last change to each preset. An opening reports the repair elsewhere before its long wait ends. Once the other program finishes, the opening reaches the repaired library and finds the preset there.